The command-line tool can only show results as text or JSON. Someone who wants the interval numbers in a spreadsheet, or a picture of a stored result log, has to convert the JSON or open the desktop program. Wanted: `test --csv` prints the intervals as CSV rows on stdout, with the same fields as the JSON interval events, while every other line goes to stderr so the CSV can be piped. Wanted too: `view --csv` prints a stored log's records as CSV, and `view --svg FILE` (with an optional `--title`) draws the log's graphs in the desktop program's colours.

Today PrintLine writes every line to stdout under g_printMutex. Print picks either the JSON object or the text for each event and hands it to PrintLine. RunView reads the log through ViewResultLog and then prints a summary. Nothing can produce CSV. Nothing draws the log, even though the desktop program already renders these graphs with its configured colours. So this is a missing feature, not a bug, and the work is mostly wiring output paths.

For `test --csv`, stdout has to carry only CSV. Otherwise a pipe into a CSV reader breaks on the summary and start-up lines. I add an atomic g_csv, set from options.Csv in RunTest, next to g_jsonErrors. PrintLine then routes to stderr when it is set. A separate PrintCsvLine keeps writing to stdout under the same mutex, so rows and diagnostics never interleave mid-line. In Print, when g_csv is set and the object has an "interval" member, I pass that sub-object to a TCsvWriter. The writer lives in another file and probably emits the header once, then rows. Taking the fields from the JSON object means the CSV cannot drift from the JSON schema. The alternative is a second, hand-written column list fed from the report model, and that would drift. Non-interval events with g_csv set fall through to PrintLine and so land on stderr.

For `view --csv`, the records themselves are wanted, not the summary. I hand the file and stdout straight to WriteLogCsv and return early. ViewResultLog's aggregation is not what a spreadsheet user wants. Its failure message goes through PrintError, and the exit is kExitFailure. For `view --svg`, I keep the normal read and truncation handling. Once local and remote are available, WriteViewSvg builds a TLogSvgInfo and writes the file. The default title is "Ravelox result log" plus the file's base name, and `--title` overrides it. The date comes from the file's mtime via stat and localtime_r, formatted "%Y-%m-%d %H:%M". If stat fails, the date is just left empty. The colours come from LoadSettings and the global Colors, so the picture matches the desktop program. RunTest's caller already calls LoadSettings, but view does not, so WriteViewSvg calls it itself. The file is opened through a unique_ptr with fclose. A failed open reports strerror(errno), and a short fwrite is reported too. Either way the error goes out as "--svg: …" and the exit is kExitFailure before the summary is printed. On success, view still goes on to print its usual summary.

Edge cases: a file path with no slash works with find_last_of, because npos + 1 wraps to 0. If the log is truncated, the existing path still reports it before any SVG is attempted.

Elsewhere, TTestOptions gains Csv, and TViewOptions gains Csv, SvgPath and SvgTitle. main registers the flags, and RunView's aggregate initialisation grows to five members. The new modules, uCliCsv, uLogCsv and uLogSvg, are assumed to exist alongside this, and their behaviour still needs a look.

A test should pin down several things. Every CSV row has as many commas as the header. There are at least three rows for a 2 s run. "Summary over" lands on stderr. The header columns equal the JSON interval leaf paths with dots turned into underscores, skipping "local" and "remote". `view --csv` starts with "side,report_time_ms,input_kbps,output_kbps,lost" and has one line per 16-byte record plus the header. The SVG carries the title and six polylines. An unwritable SVG path exits 1 with "--svg: cannot write".